When the main window goes away without the user confirming the closing question, shutdown is incomplete. If the window is destroyed outright, or the application stops its event loop, a worker paused in a delay stays blocked and its calls keep reaching the controls. If the program ends the window while the closing question is open, the question stays on screen until someone answers it. Every way the window can end should behave the same: timers stop, workers are told to stop and are released at once, shutdown begins, open message boxes go away, and `closed()` is emitted once.

Today all of the shutdown work sits in the accepted branch of `closeEvent`: setting `closed_`, stopping the timers, closing `runtime_.gate`, `beginShutdown()` and emitting `closed()`. `closeWithoutAsking` only sets `forced_` and calls `close()`. The destructor just clears the runtime's callbacks, and nothing reacts to the application quitting. So a window destroyed without a close event, or left behind when `QCoreApplication` exits, never closes the gate, and a worker sitting in `desktop.delay` is never released. When the program calls `closeWithoutAsking` while `messageBox` is running inside `closeEvent`, the nested `close()` probably does not reach a second `closeEvent`. So at most `forced_` is set and the modal question waits for a human answer.

I want one idempotent routine, `windowGone`, that performs the whole teardown once and is guarded by `closed_`. It sets `stopFlag`, stops the timers, closes the gate, begins shutdown, dismisses open message boxes and emits `closed()`. I will call it from the destructor, from a connection to `aboutToQuit`, from `closeWithoutAsking` before its `close()`, and from the accepted path of `closeEvent`. With that routine in place, `forced_` is no longer needed. `closeEvent` asks whenever it gets past its early return, and it refuses only when `closed_` is still false and the answer is not yes, so a question dismissed by the program still lets the close go through.

Dismissing the question needs support in the desktop layer. `showMessageBox` has to become a `QtDesktop` member that records each running box as a `QPointer` so `dismissMessageBoxes` can reject the ones that are still alive. The fixture's `TearDown` must also tolerate a null window. A test should cover three cases: destruction, ending the window during the question, and the application quitting. In each case it should check that a paused worker returns promptly with empty text, the gate is closed, shutdown has begun, `stopFlag` is 1, and the test never had to press No itself.